When the settings window is maximised, clicking some of its side-bar entries (陪伴 among them) shrinks it back to its normal size. Opening it from the tray, or from a page link while it is minimised, also restores it unmaximised. The window should keep its maximised state in all of these cases, and a test should be able to maximise it the way a person would.

The regression test has to maximise the settings window the way the title bar's button does, and the X11 probe cannot do that yet. It can activate, minimise and close a window. Minimising goes through sendToRoot, which fills only data.l[0] and data.l[1] of the client message. That is enough for WM_CHANGE_STATE, but _NET_WM_STATE needs the action, two property atoms and the source indication. So I am widening sendToRoot with a third and a fourth long, both defaulting to 0, so the existing activate, minimize and close calls keep working unchanged. maximize then sends _NET_WM_STATE with action 1 (add), the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source 2, meaning a pager. That source marks it as a user request rather than an application request, which some window managers treat differently.

maximize is declared next to minimize in the probe's header. On the application side, the tray's old showAndActivate called QWindow::show(), and that is what takes a maximised window back to its normal size. It becomes a call to the settings window's own present(). The test should maximise the window, then click through each side-bar entry and check that both maximised states and the wider geometry hold for half a second. It should then reopen the window from the tray and check the same, and finally minimise it, follow a page link, and check again.